Sending a large request body costs far more than the bytes themselves. The client currently checks for an early server answer before every 16 KiB it hands on, and again on every small write the caller makes, even when the socket takes everything at once. Uploads should cost no more than plain writes when the network keeps up. A server that answers early and stops reading, or closes, must still have its answer read promptly, without waiting for a write time-out or reporting a broken pipe. Under TLS that answer must stay readable after the send fails.

Today BodyOutput::Write cuts the caller's data into pieces of at most BodyPieceBytes. Before each piece it calls AwaitRoom, which takes the socket descriptor and polls for POLLIN|POLLOUT against its own deadline. It loops over answer bytes, takes an early answer, or falls back to watching for room alone. Flush and Close also call AwaitRoom whenever something is pending. On top of that, HttpOutputRequestImpl::Write calls AnswerWaiting, and so Available, on every caller write. A fast socket therefore pays a poll per piece and an input check per write, although nothing ever waits. AwaitRoom also duplicates the wait that the socket's own Write already does with POLLOUT and the longer of the two time-outs.

The point where hearing the server matters is the moment a write actually has to wait for room. So I'm moving the watch into SocketImpl_t::Write through a small interface, WriteWatch_i, registered for the socket by a scope. When send returns EAGAIN, Write polls for POLLIN as well as POLLOUT and asks the watch what the input means. WaitOn keeps waiting. Nothing counts a round with no answer bytes, and after two such rounds in a row it waits for room alone, so a TLS record or leftover bytes cannot spin it. GiveUp ends the write with an IOException. On time-out, TookNothing lets BodyOutput throw its BodyTookNothing message before the generic one. A write that never waits makes no extra system call.

I'm not simply raising the piece size. That still costs a poll per piece, and a single large write could still block inside the socket without hearing the answer. With the watch in place, BodyOutput hands Write, Flush and Close straight on inside Watched. If an early answer stopped the step, Watched returns quietly and the caller acts on the answer. If the step failed otherwise, it shuts the socket's output before rethrowing. The connection is finished at that point, and the framing written as the request is given up must not wait on the peer again. Close runs the stopped-side path when Watched ended it through an answer.

The check between small writes stays, because those writes gather in the body's framing where no wait of theirs hears the server. It now runs only after body bytes have gone out, and at most once per AnswerLookMs, which replaces BodyPieceBytes in the header. lastLook_ starts at construction, so the first look comes one interval later. An answer to the head alone is heard by a write that waits, or read as the response.

The TLS connection needs matching care. A failed send used to set broken_, which makes the answer unreadable. It now sets a write-only flag so reads still work. PeerSent calls Available while the sending thread holds the write lock, and an SSL read may want to send. A sender thread marker probably keeps that read from trying. I still need to check that the read path honours it everywhere.

Tests should cover a server that answers early and stops reading, where the upload returns the answer well before the write time-out. They should cover a server that answers and closes, giving the answer rather than a broken pipe, over both plain and TLS connections. They should also cover a body written in many small writes, and a peer that reads nothing, which still fails with the BodyTookNothing message. Finally, Close after an early answer should fail the rest at once and give up the connection's output turn.